When a skinned form that has a main menu repaints only its caption, the menu line under the title bar gets painted over. This happens, for example, when the form turns inactive and receives WM_NCACTIVATE. The menu strip should survive caption-only repaints exactly as it does after a full repaint, because a broken menu bar on every focus change looks wrong to users.

In TsSkinProvider::PaintAll, the cached path copies FFormImage into the cache and then calls PaintCaption. The caption strip it draws extends down over the top of the menu line, and nothing on this path paints the menu line again. The full-repaint branch rebuilds the whole frame, so the menu shows correctly there. It only goes missing when just the caption is refreshed, which is what activation changes trigger. The fix I want is to call PaintMenuLine right after PaintCaption on the cached path. I'll use the same vertical offset the full path uses, h - SysBorderHeight() + FForm->BorderWidth(), so both paths place it identically. I could try clipping PaintCaption so it never touches the menu area instead. That would mean reworking how the caption height is computed, and it would risk gaps at the edges. Painting the menu line again over the caption is simpler and keeps the layering consistent.

In the existing menu-line test, I'll send WM_NCACTIVATE with FALSE, let it settle, and check three points: the title pixel at (22,8) still shows Title, and (290,24) and (290,30) still show MenuLine. I'll also give the bsSizeable form in the all-border-styles test a File/Edit main menu. That way the combined layout of menu, title buttons and help icon gets exercised too.